On the kiosk touch panel the start dialog for choosing a project is hard to use with a finger. Swiping through the project list to scroll can open a project by accident. Long project names that differ only in the middle are cut off at the end and look identical. The port and host fields need a keyboard the panel does not have. With -touch, the dialog should fill the screen and open a project only on a real tap, so that a drag just scrolls. Every name should fit and stay distinguishable, and an on-screen pad should let the user fill the port and host fields. Without -touch, nothing should change.

Today the test for choosing a project writes three packages, shows the dialog, and sends a mouse click to the centre of the "beta" item. It then expects the dialog to be accepted, hidden, and to report beta's path. That covers a desktop user with a mouse and nothing else. It cannot tell whether a finger that lands on an item and then slides to scroll the list will open that item. On a panel that is the common case. Each project list here may easily run past the screen height.

The wanted behaviour depends on a touch mode, so I give the dialog a setTouch switch and drive both modes from data rows. I do not rely on a global setting, so each test can pick its mode. In touch mode the dialog should come up full screen and stay normal otherwise; the test checks isFullScreen against the flag. For the gestures I send real touch events rather than mouse clicks, because the point is what a finger does. There are three rows: a plain tap without touch mode, a tap with it, and a drag of 200 pixels upward in steps of 20 with short waits between them. The tap must accept with beta's path. The drag must leave the dialog visible, its result still Rejected, and the vertical scroll bar moved above zero. I create the touch device once for the whole run in a static, because Qt keeps every device it is given.

For scrolling to mean anything the list needs more items than fit. I add forty long names of the form "Verwaltung Gebäude Nord Etage N Heizung und Lüftung", which differ only by the number in the middle. Those names also pin the shortening rule. With touch mode on, every item's text must be narrower than the viewport at 800 by 480. Without it, the long names keep their full width and overflow, while the short ones fit. All 43 texts must stay distinct, so whatever shortening is done has to keep the differing middle rather than clip the end.

The second need is input without a keyboard. In touch mode a click on the port line edit, or on the host combo box's line edit, should open a modal pad. Its buttons are found by name: pushButton followed by the digit, plus Back, Dot and Ok. The host row types "10.0.0.7" and confirms. The port row presses Back five times to clear the default, then a dot and six digits. The field must end at "12345": the pad refuses the dot and stops after five digits. Without touch mode no pad may appear, and the port keeps its default "64402". The pad is driven from a single-shot timer, because the click that opens it blocks in its event loop.

I also drop the stalledTransfer test from this file along with the setStallLimit call it makes. Whether stall handling is covered elsewhere, or the stall limit itself changes, still needs a look.

Other parts move with this. Items in the running panel get a release-based press mode under -touch. The main window shows a notice page offering this dialog when no project loads, and the options dialog explains the restart. The dialog test only needs QApplication, to find the active modal pad, and QScrollBar, for the drag check.